A yEnc post whose Subject header contains the word "begin" fails to decode. Examples are "Let's begin (1/1)" or "begin here". The article yields no file, even though a valid =ybegin block follows the headers. Such posts should decode to the original file, just as they would with any other subject, because ordinary subject wording must not hide a post.

In DecodeArticle, the kYEnc case runs DecodeBlocks on a cursor that starts at the top of the article text. A "begin " inside a header line, such as the subject, is probably taken for a uuencode start line. That false start consumes the attempt and opens nothing, so the real =ybegin block further down is never decoded. I would rather not make the uuencode detection stricter, because that risks breaking real uuencode posts. A narrower fix is to notice the outcome instead: after DecodeBlocks, if `opened` is still 0 and decoding was not stopped, I look for "=ybegin " at a line start using FindAtLineStart. If I find one, I reset resultCount_ so the empty result from the false start is dropped, and I decode again from there. If there is no =ybegin, I return the original code unchanged.

The new helper needs a declaration in the class header. The test should use subjects where "begin" sits at the start, in the middle, and after "yEnc". For each it should check that decoding returns kDecoded, that there is exactly one result with status kProduced, and that the file bytes match the original.